A PNG whose first chunk isn't IHDR, such as a file with a comment chunk ahead of the header, is rejected outright, even though it carries the full eight-byte PNG signature. It should still be recognised as a PNG, without reporting dimensions. A file whose IEND trailer matched but that starts otherwise, such as a JNG, must keep being refused.

Today InterpretPng rejects unless "PNG" sits at offset 1, the big-endian word at 8 equals 13, and "IHDR" follows at 12. That one check does two jobs: deciding whether the file is a PNG at all, and deciding whether the header fields can be read. A signature followed by some other chunk fails the IHDR part and is thrown away entirely. Meanwhile the signature check itself is loose: it never looks at byte 0 or the four bytes after "PNG". I want the signature to decide identity, checking byte 0 is 0x89, "PNG" at 1, and 0x0D0A1A0A at 4, and reject otherwise. Then, if the length-13 IHDR isn't first, I return Accept right away without reading HeaderSound or raising accuracy, so no fields are trusted.

In the damaged-header table, the "signature without IHDR" case moves from verdict 0 to 2 with an empty description. A new case with the JNG signature (0x8B, "JNG") must stay at 0, which pins that a non-PNG signature is refused before the IHDR check can accept it.